The platform registry layer names its types in a mixed style. The root type is called Hive and the open-key type is called Key, both PascalCase. The store types are StoreOverride and FileStore. The rest of the platform API uses snake_case names such as open_key, create_key, set_value and access_mask, so these few type names stand out. We want them renamed to match the snake_case style, with every caller updated, so the registry API reads consistently. Behaviour must not change in any way.

This file wraps the platform registry for legacy-style callers. root_hive turns a signed root number into an optional hive, raising an overflow error for negatives and offsetting from 0x80000000. open resolves that hive and opens a key with the given access. CreateKey, SetValue and QueryValue each declare local key objects that close at scope end. Between them they spell the types reg::Hive and reg::Key. Those are the old names. The registry header is renaming them to hive_id and key_handle, and StoreOverride and FileStore become store_override and file_store. So this file will stop compiling until its spellings follow.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings for the same thing and keep the inconsistency alive. The header change probably drops the PascalCase names outright, so every use has to move at once. I change only the type names here: root_hive's optional return, open's out-parameter, and the locals in CreateKey, SetValue and QueryValue. The logic stays untouched, including the negative-root check, query_access at 0x3F, and the comment that both keys close at scope end. The enumerator name current_user and the construction of a key_handle from a hive carry over from the old type unchanged.

Callers elsewhere need the same treatment: the qmte registry class and its header, the workgroup lookup, open_registry_key, and several test fixtures and tests that build store_override over a file_store. No behaviour moves, so the existing tests are the check. QueryValue should still return empty text for a missing toolbar key, and create_key and set_value should still return 0 through the renamed types. A clean build across the project is the main thing to confirm.